The shared test header still declares a Document helper that drives one document's whole life through the reader table. Only one test uses it, and suites otherwise lead documents through their tables. The helper should go, so the header offers only the loaded module, its table, and the table-row machinery.

The header declares Document, which wraps a TestHost, a MemoryStream and a context. Its open runs allocateContext then initDoc, and gives 6 when no context comes back. summary and xmp fill marked buffers, release calls getSummaryInfo with a null buffer and flag 1, and close releases and then frees the context. The definitions sit beside reader() in the source file. The Delivery test FreeContextReturnsTheContextAlone appears to be the only user, and it reaches into doc.ctx and doc.host directly anyway. A helper that owns the context and frees it in its destructor works against a test that wants to free the context itself and inspect what remains. So I remove the struct and its definitions rather than extend it.

That test then uses its own TestHost, MemoryStream and context. It must still check that freeContext returns 0, that exactly one block goes, and that title, author and properties stay host-owned. I also update the header's opening comment to match what remains, and I probably should check that no other suite still names Document.